The archive writer and the settings writer each carry their own code for replacing a file: make a new file beside the target, fill it, give it the right mode, then rename it over the old one. The two copies have drifted apart. The archive path does not flush the new file to disk before the rename, and it briefly changes the process umask to learn the default mode. The settings path differs in how it sets the mode. Both writers should replace files the same way, keep the old file intact on any failure, and leave no stray temporary files behind.

Today CZip::Zip calls CreateTemporary, which resolves the real target with FS::FinalTarget, refuses a directory with EISDIR, and makes a private file named after the target with mkostemp. After the entries are written, MoveIntoPlace stats the target. It chmods the temporary file to the old file's mode, or to NewFileMode when there is no old file, and then renames it over the target. On any failure Zip unlinks the temporary file by hand. CanCreate goes through the same CreateTemporary, then closes and unlinks the probe. Nothing here syncs the file before the rename. NewFileMode reads the umask by setting it to zero and putting it back, which touches process-wide state for a moment.

The settings file writer has its own CReplacement class. It opens with O_EXCL and mode 0666, picks its own random names, fchmods to the old mode only when the old file is regular, fsyncs, closes, and renames. So the two places disagree on whether a non-regular old file's mode is copied, on whether the data reaches the disk before the rename, and on how the default mode is found. I want one shared replacement-file type in the fs layer that both use. The settings side is being moved onto it at the same time, so its fsync-then-rename and umask behaviour can live in one place rather than be patched into CZip.

In CZip I split the work. CreateTemporary becomes FindTarget, which keeps the FinalTarget lookup and the directory check and returns an empty string with the failure already recorded through Fail. Zip then builds an FS::CReplacementFile on that target, asks it to Create a descriptor with an error out-parameter, and reports CannotWrite with that error if the open fails. MoveIntoPlace shrinks to calling Commit and turning a nonzero result into Fail(Problem::CannotWrite, error). NewFileMode and the manual unlink go away. The cleanup on failure becomes the replacement object's job, so an early return from WriteEntries must still leave nothing behind. I need to confirm the destructor removes an uncommitted file. CanCreate does the same: FindTarget, then Create, and on failure it now calls Fail itself because CreateTemporary no longer does. The probe is dropped by going out of scope.

One ordering detail needs care. In Zip the descriptor returned by Create is still open when Commit runs, just as the old code renamed with the file still open. I need to check that Commit's sync and close handling does not depend on the caller having closed it, and that a close error is not lost. Declaration order means the descriptor closes before the replacement object's destructor removes the file, which is the right order.

In the header the forward declaration changes from CFileDescriptor to CReplacementFile, and the comment on FindTarget changes to match. Other users of CreateTemporary, if any exist, still need a look, and so does anything that relied on CanCreate closing the probe before it returns.

Tests should pin down several things. Replacing an existing archive keeps that archive's permission bits. A new archive gets the usual umask-derived mode. A target reached through a chain of links is replaced at the end of the chain and the link is kept. A directory target fails with EISDIR. A failed write leaves the old archive byte-for-byte unchanged and no sibling temporary file. CanCreate leaves no file beside the target whether it succeeds or fails, and it records CannotWrite with the system error when the folder is not writable.